Two test suites each carry their own copy of the code that answers a modal file dialog the way a user would: type a name into the next showing and press Return, or cancel it. One copy sits in the plot export form tests, the other is a lambda inside the common save-dialog test. The copies have already drifted apart. Only one of them guards against running out of names, and both hang the run if the dialog has no name field. I want one shared way for tests to answer file dialogs, so every suite gets the same behaviour and new tests do not add a third copy.

Today the export form tests define a free function, ExportFormAnswerSaveDialogs, and the common dialogs test defines an answerDialogs lambda. Both start a zero-interval QTimer. On each tick it looks for a visible QFileDialog as the active modal widget and clears the shown flag when there is none. On a new showing it takes the next name, rejects the dialog if the name is empty, and otherwise types the name into the "fileNameEdit" line edit and presses Return. The timer deletes itself once the last name is used. The logic is the same, but the lambda does not check for an empty list before taking Names.front(), and the free function does.

The test utility header already holds shared dialog helpers such as TColorDialogAnswer in lp::test. That makes it the natural home for an inline helper that both suites call as test::AnswerFileDialogs. I'm not keeping the export form's function and pointing the other suite at it, because a test-only function in one suite's source is not something another suite should link against. A header-only inline helper next to the other dialog answerers fits how that header is already used.

While merging the two copies I take the safer version of each difference. The guard `*shown || Names.empty()` stays, so a tick after the names run out does nothing. The ASSERT_NE on the line edit has to go. Inside a timer lambda it only returns from the lambda and leaves the modal dialog open, so exec never returns and the test hangs. In the shared helper a missing line edit is handled like an empty name: the dialog is rejected. The code under test then sees a cancel, and the test fails on its own expectations instead of hanging.

Other details must not change. The shown flag has to reset when no dialog is visible, so the next showing in a loop (for example, answering "No" to replace and being asked again) gets the next name. The timer must still delete itself only once the last name is taken, and an empty QString must still mean cancel. That is how the Native save test ends its second round and how the common dialogs test ends its first. The helper probably relies on the non-native Qt dialog, since activeModalWidget has to be a QFileDialog. That is the same assumption both copies already make.

After the move, this file no longer needs QTimer, QApplication, QFileDialog or <memory>, so those includes go, and it includes DialogTestUtil.h instead. QTest and QLineEdit are still used elsewhere in the file, so they stay. The header gains those includes, along with QTest and QLineEdit. The three calls in NativeSaveAsksBeforeReplacingTheChartFileItWrites and the three in TheSaveDialogAsksAboutTheFileThatWillBeWritten switch to the shared helper with the same name lists.

No new test is needed, because the existing ones are what pin this down. The Native save test must still ask nothing for a typed "pic.xml" when nothing exists, and it must ask about "pic.vud" exactly once when that file exists. It must keep the file on "No" followed by a cancel, and overwrite it on "Yes". The common dialog test must still ask about "other.sec", accept "other" and ask nothing for "fresh.txt". If both suites pass unchanged with the shared helper, it behaves like the two copies it replaces.